When a download's data connection is cut and retries are off or used up, the queue reports the failure with the server's last reply. That reply is the 125 or 150 that opened the data connection, and it says nothing about why the transfer ended. The retry lines already give the real cause. The final failure should do the same: show the server's error reply when there is one, and otherwise say what the connection did.

Right now failureText handles checksum and size mismatches itself and otherwise returns result.errorText as it stands. The Retrying branch in onNote already filters the reply. It copies note.response into its own Result only when the trimmed text starts with '4' or '5'. So a cut data connection gives a useful retry line but a misleading final failure, because the final Result still carries the preliminary 150. I'll move that filtering into failureText, so both paths share it. onNote then just passes note.response through. failureText works on a copy, since the result comes in as const. It keeps the trimmed reply only when it is a 4xx/5xx error.

There is one exception. When result.error is inet::ErrorExtended, the unexpected reply is probably the only explanation errorText has, so I keep it whatever its code is. Dropping it would leave an empty message. The checksum and size cases stay ahead of this and don't change.

A test should cut a download with retries off and check the failure reason. It should not be empty, and it should not start with '1', so it is not the 125/150. The existing retry log lines should read the same as before, except when note.error is inet::ErrorExtended, since they now go through the same filter.